Several test files each define their own small helper that reads a whole file as raw bytes, under different names (`contents`, `fileBytes`). The copies drift and add clutter. The tests should instead share one byte-reading helper from the common test-support code, so file contents are compared the same way everywhere.

In this fault test, a file-local `contents(name)` opens the file with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The test uses it to check that files "a" and "b" hold the bytes each case expects after the fault runs. The memvar fault test keeps an identical `contents`, and the run-variables test has a static `fileBytes` member doing the same thing. I want one definition. The shared test-support header `tests/support/table_files.h` is the place for it, and I plan to use `test_support::fileBytes` from there. Its behaviour probably matches the local copies, but I still need to check that it reads in binary mode and returns an empty string when the file is missing.

Here I include that header, delete the local `contents`, and change the two `EXPECT_EQ` calls to `test_support::fileBytes`. The memvar fault test and the run-variables test get the same edit. Once the helpers are gone, `<fstream>` and `<iterator>` may no longer be needed, so I'll look at the includes. The assertions themselves don't change, so the existing tests still pin the expected bytes.